MainWindow is cluttered with static helpers that have nothing to do with the window: the temp and exe folder lookups, resource reading, picture-file loading and folder scanning. Tests and other code must reach them through MainWindow. They should be plain, separately usable functions, with the same behaviour as now.

Today MainWindow declares GetTempDir, GetExeDir, ResourceBytes and SaveResourceToFile as static members. FolderPictures, PictureListDisplay and the LoadPictureFile overloads are free functions, but they are declared in the main window header and defined in its source. So the test helpers call MainWindow::GetTempDir when building a TempFolder path, and MainWindow::GetExeDir for ProgramFolder. Nothing in these helpers uses window state. I'll move them into their own maker headers for program files and picture files, included from the main window header, and make the statics free functions in namespace lmv.

In this test file that only means dropping the MainWindow:: qualifier in TempFolder's constructor and in ProgramFolder. The build test that checks ResourceBytes and SaveResourceToFile needs the same edit. The behaviour has to stay the same, so the existing tests should pin it: the temp dir ending with a backslash, the exe dir without one, resource names matched without regard to case, and a throw for a missing resource. I still need to check any other callers of the old qualified names.